The data table accepts years that skip or repeat, but every output labels element i with FirstYear + i. A gap or duplicate therefore silently mislabels results. The suitability check and series loading should refuse non-consecutive years with an error naming the row and both years.

Right now RebuildLoadedSeries reads FirstYear from row 1 and converts U, E and C for each row. It never checks that the later years follow on, so a table like 2001, 2003 still loads, and everything downstream labels years by position. SuitabilityCheck's contract lists its refusals (heldOutYears < 0, fewer than 3 years, bad cells, nonpositive U or E, and so on). Sequence problems are not among them. I want one rule, a helper that checks each row's year equals the previous row's plus one, reused by RebuildLoadedSeries and by the suitability check. Writing a second comparison in each place could let their wording drift. The message names the row, the year found, the year above and its row, and the expected year.

In this file I only need to widen the header comment so the raise list covers non-consecutive years, via CheckYearSequence, with `state` left unchanged. Tests should cover a duplicate and a skipped year on paste, each leaving the table unchanged. They should also cover a decreasing year through CheckYearSequence and RebuildLoadedSeries. The paste test of 255 identical years now needs distinct consecutive years.